Several test fixtures each carry their own copy of the same loop that finds the alert views overlaid on a window. The copies can drift apart. Tests should share a single definition of "alerts currently showing over the window", so a fix or a change lands everywhere at once.

The FacebookShareTest fixture's alerts() walks window->subviews(). It dynamic_casts each one to plat::AlertView and keeps those that window->isOverlay() reports as overlays. ShareScreenAlerts and YouTubeFlowTest repeat that body almost word for word. One test file has a free inline alertsIn(plat::Window&) that does the same thing. Four copies of one rule is the problem, not a bug in any one of them.

I'll move the free function into a shared support header under tests/support, in the testenv namespace. Each fixture keeps its alerts() member, which becomes a one-line forward to testenv::alertsIn(*window). That way the call sites such as dismissAlerts() and the assertions stay untouched. The file that had the free function gets a using-declaration, so its existing unqualified alertsIn calls still resolve. Behaviour must stay identical: the same overlay check, and alerts returned in subview order. The existing alert tests in these fixtures probably cover this without any new test.